A reader that counts itself in while a writer holds the many-reader lock, and continues only once that writer has released, must not leave the reader event reset. Otherwise readers the writer turned away and already woke stay asleep with no writer left to wake them. A deterministic test should cover this interleaving.

The inspector class can already read `mp_ReaderState` and `mp_WriterLock`, but it cannot reach the reader event or drive `f_LockRead` one step at a time. So the interleaving that matters cannot be set up reliably. In that interleaving a reader does its `fetch_add`, sees `mc_Writer`, and only then reaches the contended path after `f_Unlock` has run. A test that races threads would almost never land there. Instead I give the inspector three things: the event handle (`mp_hReaderEvent`), the bare first step (`fetch_add(1)` on the reader state, returning what it saw), and a forwarder to `fp_LockReadContended`. With these, one thread can lock, count in, unlock, then finish the read lock, and check each stage in order.

The test should pin down several points. Counting in under the writer returns `mc_Writer`. The contended path returns true once the writer has gone, and the state is then exactly 1. The event still tests signalled with a zero-timeout wait. After `f_UnlockRead` the state returns to 0. Before all this it should confirm that a plain lock and unlock leaves the event signalled, so the later check means something. The contended path itself probably resets the event in this case and still needs a look; that is where the behaviour has to change. Separately, the semaphore-reuse test in the mutex tests should hold its threads behind a start flag so they all contend at once.